The POSIX file-mapping code produces warnings under strict conversion diagnostics. The open, fstat and mmap failure paths pass the signed `errno` straight into `system_reason`, which takes an unsigned value. Each of these spots warns about an implicit sign conversion, and that breaks builds that treat warnings as errors. The build should be clean, and the reported failure reasons should not change.

`FileMapping::map` reports each failure as a `MappingFailure` with a step and a `system_reason`. Three of those paths take the reason from `errno`: after `::open` returns a negative descriptor, after `::fstat` fails, and after `::mmap` returns `MAP_FAILED`. `errno` is an `int`. `system_reason` probably takes an `unsigned long`, which is likely so that Windows error codes fit through the same function, though I should check its declaration. So each call makes an implicit signed-to-unsigned conversion, and `-Wsign-conversion` flags it. The constant paths that pass `EISDIR`, `ENODEV` and `EFBIG` seem not to warn, probably because those values are non-negative constants the compiler can check.

I will add an explicit `static_cast<unsigned long>` around `errno` at those three sites. Changing `system_reason` to take an `int` would ripple into the other callers, so I keep the fix local. `errno` is always positive after a failed call, so the cast does not change the value or the message text. The other `system_reason` call sites in the project still need a look for the same pattern. A test should check that mapping a missing path still reports the open step with the ENOENT reason, and that mapping a directory still reports EISDIR.